The client settings document loader and the SOAP response reader each carry their own copy of the same pre-parse markup walk. That walk refuses a document type declaration and nesting deeper than a limit before RapidXML sees the text. The two copies must be kept in step by hand, and it is easy for them to drift. UTF-8 validation is also duplicated in two forms. The settings loader checks by converting to UTF-16 and back, while the response code has a strict validator. I want one shared check and one UTF-8 validator, with each caller keeping its own error messages and limit. GetSettingValue and HasSettingValue also repeat the same group search, and that should be written once.

Today the settings loader has its own CheckMarkup. It walks the text, skips comments, CDATA, processing instructions and quoted attribute values the way RapidXML reads them, throws on "<!DOCTYPE", and throws once depth passes kMaxSettingXMLDocumentDepth. The response reader has a near-identical walk that uses kMaxResponseDepth and words its messages differently. The two walks differ only in which limit they use and which exceptions they throw. That makes the walk itself a natural thing to share, returning a result instead of throwing. I will put it in a shared xml_precheck header, along with the StartsWith helper both copies define.

I considered having the shared walk throw, passing in messages or a callback. A small result enum reads more plainly: TMarkupProblem with None, DocumentType and TooDeep. Each caller then switches on it and throws its own text. The settings side keeps its exact messages, including the Decimal(kMaxSettingXMLDocumentDepth) wording, in a thin wrapper, CheckDocumentMarkup. The call in LoadFromFile moves to that wrapper. The NUL check stays in front of it, as it is now. The behaviour of the walk must not change. It still counts no fewer levels than the parser descends, it still leaves malformed or unterminated markup to RapidXML, and "/>" still does not count as a level.

For UTF-8, CheckUtf8 currently round-trips through Utf8ToUtf16 and Utf16ToUtf8, compares the result, and zeroes both buffers. The response code's IsValidUtf8 is strict. It rejects overlong forms, surrogates and anything above U+10FFFF, and it allocates nothing. I will move that validator to the shared header and call it here. The message stays the same. Because no decrypted text is copied any more, the SecureZero calls go away with the buffers. One thing still needs a look: whether the round-trip ever accepted something the strict validator rejects, such as encoded surrogates. If it did, those documents will now be refused, and that is the intended strictness.

The local StartsWith helper gets replaced by the shared StartsWithAt. DeclaredEncoding and the BOM checks in ToUtf8 use it, and their meaning is unchanged.

GetSettingValue and HasSettingValue both start at the first child of Root() and call IndexError(0) when there is none. Both then walk siblings until NameOf matches the section, and differ only in what happens when nothing matches. I will factor the walk into FindGroup, which returns the node or nullptr and keeps the IndexError for an empty root. Each caller assigns FCurNode from it, so FCurNode is still set the same way. GetSettingValue throws the Japanese "node not found" message on nullptr, and HasSettingValue returns false. The header needs the FindGroup declaration.

Tests should pin down a few things. DOCTYPE rejection and the depth limit must still happen at exactly the configured depth for both callers, each with its own message. Self-closing tags and comments, CDATA or quoted '>' must not miscount depth. Invalid UTF-8 must still be refused, including overlong and surrogate sequences, and a plain valid document must load. HasSettingValue must return false for a missing group, while GetSettingValue throws, and both must raise the index error on a root with no children.